An organise run (and its preview) re-reads the naming settings each time it names a song, so a settings change made while a run is in progress can name part of the batch one way and the rest another. Each run should use the settings as they were when it started.

Today NamingOptions::current() builds a fresh NamingOptions from the settings store on every call, through fromSettings. The path building inside TOrganiser::Preview and TOrganiser::Run probably calls it once per song. So the options can shift partway through a batch, and the store is read far more often than needed. Passing a captured NamingOptions down every call chain would touch many signatures. Instead I'll add a RAII NamingOptions::RunScope. It snapshots current() into a heap copy and sets a thread_local pointer to it. current() returns that copy while the pointer is set. The destructor restores the outer pointer, so nested scopes work. An inner scope copies current(), which is the outer snapshot.

In Organiser I include the naming header. In Preview I create a scope just before preview.Build, and in Run I create one at the top. The pointer is thread_local, so any work Run hands to other threads still needs a look. A test should set a value such as BufferSize and open a scope. It should then change the store and check that current() still returns the old value, including inside a nested scope. After the outer scope ends, current() should return the new value.